Two problems with loading the player list. A list file without the leading count line loses its first player, and every later name and key is read out of step. Keys are also taken as they are, yet each key names that player's files, so a damaged key could point outside the program folder. Files without a count line should load correctly, and a row whose key is not a proper player key should be skipped without losing the rows after it.

`ReadPlayerList` calls `in.ReadInt()` once and discards the result, treating whatever comes first as the count. When a file starts straight with a quoted name, that name is used up as the count. The loop then reads the first key as a name, the second name as a key, and so on. The reader probably has no way to peek or rewind, so rather than try `ReadInt` and back up, I read the first field as text. I keep it as a pending name only if it stood between double quotes. A count is written bare, and an unquoted non-number such as "x" is still thrown away. For that, `LineReader::NextField` has to record whether the field was quoted and expose it through `LastWasQuoted`. The loop's end check must not stop while a pending name is waiting.

Keys are written padded, like "AAB  ", so the new `IsPlayerKey` checks only that the first three characters are capitals A to Z. It is declared in the header next to `PlayerConfigFile`. A row with a bad key is skipped with `continue`, not `break`, so the players after it are kept, and it does not count toward the 40 rows. The existing fifty and forty-one row test data uses keys like "K1" and has to switch to real three-letter keys. New test rows pin down a file with no count line keeping "Ann" and "Bob", and a "../x" key being dropped while "Bob" is kept.